A window or sub-window remembers which MDI area it belongs to but keeps a raw pointer to it. If that area is deleted first, the window still holds the stale address and can touch freed memory. The window should never own the area, and once the area is gone it should report none.

The private impl shared by TavixQSubWin and TavixQWindow keeps a plain TavixQMDIArea pointer, defaulting to nullptr, which only forward-declares the class. Nothing clears that pointer when the area is destroyed. Because the window does not own the area, the area can go away independently and leave a dangling pointer behind. Making the area a child of the window would fix the lifetime, but it would make ownership wrong. Adding explicit destroyed() bookkeeping would work too, but it is more code for the same result. QPointer<TavixQMDIArea> nulls itself automatically and keeps the "not owned" meaning. QPointer needs the complete type, so the header has to include designer/TavixQMDIArea.h instead of forward-declaring it. The files and tests that used that type probably need their own include as well.

A test should check that getMDIArea() starts null and returns the area after setMDIArea(). It should confirm that setting does not reparent the area (its parent stays null), and that after deleting the area getMDIArea() reads null.